Debris is only checked over the first seconds of a show. A performance that runs for an hour, or that sits late in a seed cycle where the per-frame seed is in the thousands, could end up with a debris hash that has gone bad without anyone seeing it. Pieces might stop spawning, a few pieces might spawn far too often, or spawn points and turbulence kicks might bunch together. We want a check that the spawn rate and the spread of these values stay the same late in a long show as at the start.

The existing DebrisMaterial tests cover the seed sequence and the piece clock, including that the clock wraps at 4096 seconds. None of them checks what the hash does with those seeds. A float hash of the form h21(x, y) can lose precision when its arguments get large. The seed from DebrisSeed at frame 8000 is in the thousands, and an hour at 60 fps is about 200000 frames, so that is exactly the range to check. If the hash degrades there, spawn decisions become biased or correlated per piece. The show stays stable for a minute and then goes wrong.

The GPU shader can't easily be sampled a hundred thousand times, so I'll run statistics on the CPU model in tests/DebrisHashModel.h. A separate GL test pins that model bit for bit to the GLSL h21, across seeds at frames 8000 and 9972 and other large arguments. That way the CPU statistics stand for the shader. I'll use the argument patterns the simulation probably uses: h21(piece, seed) against the rate for spawning, h21(seed, piece + 5) for turbulence, and h21(piece * 1.37 + k, seed * 1.1) for candidate points. Whether these match the shader exactly still needs a look.

The test runs 96 pieces over 600 frames each, starting from frames 0, 8000 and 200000, at the default "Fragment" rate of 0.35 × 0.6. For 600 tries, mean 126 and standard deviation 10, it checks four things. The overall spawn ratio must be within 0.01 of the rate. No piece may spawn 80 times or fewer, and none 175 or more. Turbulence must average 0.5 within 0.01. Candidates, sampled on every eighth piece, must average 0.5 within 0.02. I'll place this test outside the anonymous namespace, which needs <algorithm> for std::min and std::max.